There are three tree-list widgets: the find/replace pair list, the file list and the saved-task list. Each has its own subclass whose key handler copies the same logic. It reads the key stroke and asks that list's key rules for an action. If the stroke has no action it falls through to the normal tree behaviour, and otherwise it emits a signal typed with that list's own action enum. Any change to how keys reach a list has to be made three times, and the copies drift apart easily. I want one shared way to route keys, with each list keeping its own bindings and the same behaviour it has today.

Today PairListView, SavedTaskListView and FileListView each subclass QTreeWidget and override keyPressEvent. Each turns the event into a KeyStroke with keyStrokeOf and maps it through pairListKey, savedTaskKey or fileListKey. On None it calls QTreeWidget::keyPressEvent. Otherwise it emits keyAction carrying the enum. The window and the pair editor then switch on that enum. The only real difference between the three is which rule function they consult, so the duplication is pure boilerplate.

I'll move this into a KeyedListView that takes a predicate deciding whether it handles a key stroke. Handled strokes are emitted as keyPressed(KeyStroke), and the rest go to the base tree. The pair and saved-task lists have no other behaviour, so I can drop their classes entirely. newPairListView and newSavedTaskListView will just build a KeyedListView with a lambda comparing the rule result against None. FileListView still needs drag-and-drop and icon loading, so it stays a class, but it will derive from KeyedListView with the same kind of predicate. I could have kept a per-list signal type through a template. Qt's moc doesn't handle templated QObjects, though, and a plain KeyStroke signal is simple. The handlers re-run the rule function in their switch, which costs nothing. The predicate and the switch then call the same function, so they can't disagree.

Other code has to follow. MainWindow's members lvCurrentFindReplace_ and lvSavedReps_ become KeyedListView pointers, and the forward declarations change with them. onFileListKey and onSavedTaskKey will take KeyStroke and switch on fileListKey(key) and savedTaskKey(key). The connects will use &KeyedListView::keyPressed. PairListEditor's constructor, its list_ member and onListKey change the same way. The saved_task_list and file_list sources no longer need key_stroke.h or QKeyEvent. The settings() and savedReps() accessors on MainWindow are going too. I should check that nothing else calls them, and that nothing else refers to the old class names or the keyAction signals.

The edge case is a stroke the predicate rejects. It still has to reach QTreeWidget so that navigation and selection keep working. A handled stroke must not do both things, acting and moving the selection. A test should send a bound key to each list and check that keyPressed fires once with that stroke. It should also send an unbound key such as an arrow and check that the current item moves with no signal.